The command-line front end carries too much of its own logic. Import, export and check each manage scratch and replacement files inline. Port listing and mapping, and the Windows-specific trace-file open, sit behind preprocessor branches. Read, Write and Compare learn their file only by asking the UI, so the CLI has to fake a file dialog that just hands back the path it was given.

I want the front end to only parse the request and dispatch it. Commands should take the file they act on directly, and the CLI and the window should share one implementation of the file and port work. The visible behaviour of every subcommand must stay the same.

Today `CTransferCommands::Read`, `Write` and `Compare` take only a kind and a number. The file comes from the UI's chooser, which is why `CCliUi` is built with `request.file` (or `request->folder` for backup) and returns it when asked. On top of that, `DataKindOf` translates `CliRequest::Kind` into `DataKind` even though the two enums list the same three kinds. `RunCheck` creates a `CPrivateTempFile`, runs `ImportProgramText` into it and removes it. `RunImport` stages the image through `CReplacementFile`, syncs it with `CBinaryFile` and commits. `RunExport` stages the text file through `CReplacementFile` and leaves the writing to `ExportProgramText`. Port listing and mapping, and the refusal on Windows, live here under `#ifdef _WIN32`, and so does the `_wfopen` branch in `CTraceFile::Open`.

The underlying problem is that the file belongs to the command, not to the UI. Keeping the CLI's fake dialog would be the easy path, but it ties every front end and every test to the chooser: the tests push paths into `m_ui.files` just to run a read. So I am giving Read, Write and Compare the file as a third argument. The window will run its own Open or SaveAs dialog before calling them, through `RunOnSelection` with the dialog kind, and `CCliUi` loses its path argument. Tests that only checked the dialog inside the commands, such as cancelling it or the filter following the kind, no longer belong to the commands and go away. The closed-port test stays, now passing a path, and it must still see only the port-closed warning and no requests.

The enum mapping disappears when `CliRequest::Kind` becomes an alias of `DataKind`, so `request.kind` can be passed straight through. Check, import and export move into shared functions beside the text conversion, so the CLI calls them with the file, a UI, and the kind or the image or both. The exit-code constants move into a header of their own, because the port commands moved out of this file still need to return them. `ExitFor` stays here. Opening the trace file for appending becomes one call that hides the wide-path handling on Windows.

Several behaviours must survive the move. `ReadPathFor` and the `--no-clobber` refusal in `RunTransfer` stay as they are. An import whose text is refused has to leave an existing image untouched, so the shared function must keep writing under a temporary name beside the target and commit only after the sync. A failure to begin or commit should still warn through the UI. The check's scratch image must still go away whether or not conversion succeeds. Export should still report a target that cannot be opened, and a `FileException` thrown while writing. On Windows, `ports`, `map` and `unmap` must still refuse with the same message, now from inside the port commands rather than from a branch in `Run`. The "nothing was written" hint after a cancelled rewrite stays in the CLI.

`RunBackupCommand` also builds a `CCliUi`, so it needs the new constructor. The backup commands probably still get their folder another way, and I need to confirm that the folder no longer reaches them through the UI. The window's handlers and the other users of the old signatures have to follow.

Tests should pin down the following: a read given an explicit path saves there with the extension added; a write or compare with an explicit path works without any dialog; a closed port still refuses before anything else; an import refused partway leaves the old image byte for byte; check leaves no scratch file behind; and a full disk while saving still leaves no file.